Today the General setup window and the remote-viewing window each keep a reference to the program's whole settings object and write straight into it. That means either window can touch fields that belong to the other, or the port. The wanted outcome is that each window sees only its own part of the settings and hands changes back to whoever owns them. Together, the two parts should cover every setting except the port. Each field should land on itself, and neither window's changes should disturb the other's part or the port.

Right now TGeneral takes a TSettings& and binds its checkboxes to TSettings member pointers such as &TSettings::Popup. The prefix line edit writes settings_.PrefixNumber directly. TForm8 is likewise built with data.Settings(). Nothing stops either window from reaching past its own fields. Tests also have to build a full TSettings just to show a dialog. I want each window to hold a small value of its own choices and report changes through a changed callback, the way the integrations window already does. The owner (CreateProgramWindows) decides how those choices go into data.Settings().

So I'm adding a SettingsChoices header with GeneralChoices and RemoteViewChoices. Each one gets an "Of" function that pulls it out of TSettings and an "Apply" function that writes it back. TGeneral binds its boxes to GeneralChoices members. It also seeds choices_.PrefixNumber from the edit's initial text and calls Changed() when the text changes. When the owner pushes a value in with SetChoices, that must not fire the callback, which is probably why QSignalBlocker comes in.

The weak point is the split itself. A field could be left out of both parts, mapped to the wrong member, or applied by the wrong side. In the settings test I build cases that each set one flag: HttpEnabled, HttpRefreshEnabled, AllowCloseX, Popup, SwitchPar, Prefix, PrefixBracket and MuteSound. I add one more case with a non-default HttpRefreshTime and a PrefixNumber that carries whitespace, so trimming would show up. For each case, applying both extracted parts onto a default TSettings must reproduce the original exactly. That assumes TSettings compares with ==, which needs checking. Applying an empty GeneralChoices must leave RemoteViewChoicesOf unchanged and Port at 4, and the same holds the other way round. The GeneralSetup tests also change to drive the window through SetChoices and changed.